Renditions for photos just taken with the camera wait behind a backlog of renditions for card-imported photos. After a large import, a fresh shot's thumbnail and display copy can take a long time to appear. Fresh captures should have their renditions made first, in the order they were shot.

Today CameraEngine::download hands a freshly captured object to storeObject. Card import in cardImportStep hands imported files to the same storeObject. From there both reach cameraQueueRenditions with the same arguments. Nothing tells the thumbnailer which photos a person is waiting on, so it cannot put them first. I want storeObject to carry a capture flag and pass it on to cameraQueueRenditions. download passes true and cardImportStep passes false. Guessing capture from inside storeObject, for example from m_lastRenditionPhoto, would be fragile. Each caller already knows where its file came from.

The declaration in the header needs the new parameter. cameraQueueRenditions, and the thumbnailer request beneath it, need a capture argument too. Existing direct callers, such as the delete test, call it with no flag, so the capture argument probably has to default to not-capture. The m_lastRenditionPhoto dedup stays as it is. A test should hold the thumbnailer, queue four import requests and then two capture requests, and check that the two captures finish first in their own order while the imports keep theirs.